In the data pass and its helpers, the file info level and the screen info level travel as two separate int arguments. Nearly every call carries both of them side by side, which makes the two easy to swap without the compiler catching it and makes the signatures noisy. The two levels should move as one value through the pass (the Pass class, dataload, and the helpers it calls) so that a call cannot pass them in the wrong order. Message output and stop behaviour must not change in any way.

Right now Pass holds the two run levels as a pair of ints, fl_ and sl_, copied from in.set.fileinfolvl and in.set.scrinfolvl in the constructor. dataload does the same with local fl and sl. The pair then goes, in that order, to passdrawtab, opnscratch, statsprep, rdobs, chklevels, chkcontres, drawgroups, chkcondres, chkprobres, casedims, wrscrcase, passlayout, drawlayout and ghqtables. The helpers' headers and bodies are being switched to take one InfoLevels value, so this file has to follow.

The cause is only the shape of the interface. Two adjacent ints of the same type and meaning-class are a transposition waiting to happen. Every one of these sites also repeats the same pair. One struct with named fields filelvl and scrlvl removes that risk at the call boundary. That is why I am not just renaming the ints or adding comments. Inside Pass I'll replace the two members with a single lv_ member built with brace initialisation from the same two settings, in the same order. dataload's locals become a const InfoLevels lv the same way.

Not every callee moves in this step. NestCase is an aggregate that still stores the two ints, so its initialiser takes lv_.filelvl and lv_.scrlvl explicitly. msgroute and errstop in badweight and noobservations keep their two-int form, as do wsfull and the carvepieces call that feeds the Gauss-Hermite pieces. At those sites I'll unpack the struct's fields in the same file-then-screen order. That matches how passlayout, passdrawtab and drawlayout already unpack internally before calling carvepieces and ws.view. Converting msgroute, errstop, wsfull and carvepieces everywhere would spread the change much wider, so I leave them for later. noobservations becomes a short multi-line body because the unpacked call no longer fits on one line.

The main edge case is field order. Building InfoLevels from {fileinfolvl, scrinfolvl} and unpacking as filelvl, scrlvl must keep each level on the channel it used before, file first and screen second. A swap here would silently send messages to the wrong destination. Every conversion site needs checking against that order. InfoLevels also has to be reachable from this file. The other pass headers now include common/infolevels.h, so it probably comes in through them, but I should confirm that rather than rely on it.

Other code has to change alongside. That includes the declarations and definitions of the converted helpers, such as tobithead, mapwalk, RecPos::bind, drawgroups, passlayout, passdrawtab and drawlayout. Their callers elsewhere need updating too, for example tobitlim, which now wraps run.filelvl and run.scrlvl into an InfoLevels. The unit tests for chkprobres, chkcontres, ghqtables and drawgroups also need to pass InfoLevels{...} instead of two trailing ints. Any converted helper whose callers I haven't reached will show up as a compile error, which is the useful property of this refactor.

The tests should confirm that nothing observable moves. The existing ResUse cases already check the probit residual rules, the continuous all-or-none status (including the flag-9 stop with status 1), and the Gauss-Hermite offsets. Drawnest checks evaluation groups. All of these should give the same statuses, groups and messages with the struct arguments. Running a full data pass and comparing file and screen output against the current behaviour would pin down that the levels still reach the right channels.